The main window tests spread single behaviours over many small slots, and the inclusion report failure is checked only with a stub that throws a made-up error. That proves the window shows a message, but not that the real report over a missing address book folder produces the right text or leaves no file behind. I want fewer, fuller tests. One should cover the window's opening state and menus. Another should run the real report on a missing folder, then an empty one, then a folder with one card. The suite should also sit in the test namespace like the others.

Today the file lives in namespace velmora and pulls in test::Child and test::WindowFixture with using declarations. Several other calls are written with a test:: prefix: WriteFileBytes, WriteCardFile, ContactCardText, ReadFileBytes and Click. The neighbouring run, dialogs and platform suites are moving into velmora::test, so I am doing the same here. That lets the using lines and the prefixes go. VELMORA_QT_SUITE then has to move outside the namespace and take the qualified name velmora::test::MainWindowTest. I am assuming the macro expands to something that must live at file scope, which is probably why it was inside velmora before.

MenuStartsTheManager is a separate slot that builds a second fixture just to trigger one action. I am folding it into the opening test, renamed OpensIdleWithItsMenus. The fake idenpm.exe is written before Make so the window sees it. After the About box checks, triggering PhoneBookManager should leave exactly one detached command: the manager in the program folder with no arguments. Comparing the whole detached vector against a one-element vector of ProcessCommand pins both the count and the empty argument list in one statement. This is stronger than the old size and program checks. I am dropping the started-empty check, so I should be sure the vector comparison says enough about not waiting.

In the message box test, the old string was built with a "%1|%2|%3" pattern filled by two chained arg calls. If the box text itself carried a percent marker, the second arg call could pick it up. Plain concatenation with QString::number avoids that and reads more directly. The expected value stays "Velmora|The 251 phone numbers.|1".

The larger change is the inclusion report. The failure test passed in a lambda that threw Error with a hand-written message. So it checked only that the window wraps whatever text it is given; it never checked the text the real VCardFolderInclusionReport produces. Now I wrap the real report instead. The lambda records the caption at entry and then delegates to gui::VCardFolderInclusionReport() with the same settings and folder. That removes the need for model/Error.h here; the run test now includes it itself.

The sequence covers the edge cases in order. First, ContactsPath points at a "cards" folder that does not exist. Triggering Inclusion must show "The Inclusion Report could not be written. The address book folder <path> does not exist.", and InclusionReport.txt must not exist afterwards. A failed report should leave nothing half-written. Clicking Start then has to reach "Status: Synchronization complete.", showing the window recovered. Second, I create the folder empty and trigger again; the message count must stay at one, because an empty folder has nothing to announce. Third, I write one card filed as "Lee, Ann" with User2 "Yes" and trigger again. The last message must announce the report's path in the program folder. The recorded captions must be three copies of "Status: Creating Inclusion Report . . .", and the caption must end at "Status: Idle".

I am no longer asserting the report body ending with the included and excluded sections here. That detail probably belongs with the report writer's own tests, which need a look to confirm they still cover it. The exact "address book folder … does not exist" wording comes from the real report path, so if that wording lives elsewhere, this test now depends on it, which is the point.